The alert's keyboard handling has gaps. Return only works when a preferred action is set or the alert has a single button, so a two-button question with no preferred action ignores Return. Escape has a special path for questions without a cancel button: a bare callback that bypasses the alert's actions entirely. Return should fall back sensibly to a default-style or first action. An alert should be able to name the action each key runs, including an answer with no button, and that action should run exactly as a tap would.

Right now `keyCommands` decides both keys inline. Escape goes to the first Cancel-style action. Failing that, it goes to `m_escapeHandler` through `escapePressed`, and failing that to the only action of a one-button alert. Return goes to `m_preferredAction` or to that single action, and to nothing otherwise. `escapePressed` copies most of `actionTapped`: it guards on `m_actionTaken`, dismisses, then runs the handler. The only difference is that it runs a bare `std::function` instead of an action's handler. So there are two code paths for closing an alert, and a Return key that is dead on most multi-button questions.

I'd rather express an Escape that leaves the question unanswered as an ordinary action that simply isn't added as a button. It then goes through `actionTapped` like any tap: the same enabled check, the same single-run guard, and the handler runs after dismissal. That lets me delete `escapePressed` and `m_escapeHandler` outright instead of keeping a third branch alive. I'll give each key an optional override action. I'll also expose `escapeKeyAction()`/`returnKeyAction()` so the resolution lives in one place and callers or tests can ask what a key will do. Return resolves to the override, then the preferred action, then the first Default-style action, then the first action. Escape resolves to the override, then a Cancel action, then the sole action. Return typed inside a text field still runs the preferred action only.

The unsaved-changes prompt in `ImageAcquisitionManager` has to move over. It will use a Return override for save and a buttonless Cancel-style action whose handler logs. The old escape-handler test goes away. A replacement should check that Escape on that prompt dismisses it and runs only the buttonless action's handler, once, after the alert has gone, with a second press doing nothing. It should also check that Return picks the first Default action when no preferred action is set.